After a migration run, the log appears in the error/message dialog with only an OK button, so there is no way to take the run back from that dialog. The user should be offered "Undo this run" when a run left an undo journal. It must never be the default: Return and Esc keep meaning OK or close. Each queued log should carry its own undo offer. A plain message should carry none. Long logs should open scrolled to the end, so that the result ("Done!" or the error) shows without the user having to scroll.

Today the dialog queues pending items as pairs of message and type. nextPending dequeues one, skips it if the user has suppressed it, renders the ANSI text to HTML in the text view, and records currentMessage and currentType. The layout is a grid: icon and text on row 0, and OK and the "show again" box below. There is nowhere to attach anything to a particular message, and there is no second action. The text view starts at the top, so the end of a long run log stays hidden.

Since each queued entry must carry more than two values, I am replacing the pair with a small struct that holds the message, the type, an undo journal path and an atEnd flag. showMessage enqueues a struct with an empty journal, and a new showLog(log, undoJournal, atEnd) enqueues one with the journal set. Storing the journal on the queued entry, rather than in a single dialog-wide field, keeps the offer tied to its own log. If two logs and then a plain message are queued, pressing Undo on the second log must ask for b's journal and not a's. The plain message that follows must show no Undo button.

I create the Undo button lazily the first time a journal is offered, so dialogs that never offer one keep their existing layout. When that happens, OK is taken out of the grid and put into a horizontal row with stretches on both sides. The Undo button is created after OK has moved and is inserted next to it, so OK stays first in child order. Undo gets setAutoDefault(false), and OK is made the default and given focus, so Return still means OK. The click handler copies currentJournal, emits undoRequested with it, and accepts. accept then goes through done, which shows the next pending entry or closes. If a later entry has no journal, the button is hidden, not destroyed. retranslate has to set the Undo button's label, but only once the button exists. done also clears currentJournal along with the other current fields.

For the scroll, setting the scrollbar right after setHtml is not enough. Before the dialog is shown, the view has not laid out its text at its real size, so maximum is wrong. scrollIfAsked therefore defers the scroll with a zero-delay single-shot timer. It is called from showEvent for the first display, and from nextPending when the dialog is already visible and moves on to the next entry. It does nothing when atEnd is false.

Suppression still applies to logs. showLog checks with an empty type, and nextPending rechecks each entry as it is dequeued, as before. The header needs showLog, the undoRequested(QString) signal, the new private helpers and a showEvent override. The caller that runs migrations probably connects undoRequested to its undo logic, and that still needs a look.

Tests should pin down these cases:
- Clicking Undo emits the journal path exactly once.
- OK, Return and Esc emit nothing.
- Every path closes the dialog with exactly one finished signal.
- With no journal there is no visible Undo button.
- The button is neither default nor autoDefault.
- The queued case where each log keeps its own journal and a following plain message has no offer.
- A log with atEnd set opens with the scrollbar at its maximum, and one without it stays at the top.